The window menu bar only ever lays its items out on a single row, so items that don't fit are cut off at the right edge. It also gives no feedback before a click: moving the mouse over a bar item doesn't highlight it.

The bar should wrap to extra rows like a real menu bar, with the client area shrinking to match. The item under the mouse should show hot. Owner-drawn items should be told they are hot, and the highlight should clear when the mouse leaves.

MenuBarLayout currently puts every item on one row from (left, top). Each rectangle is clipped to left + width, so overflow is simply lost. A right-justified item shifts everything after it to the bar's end. I'll let an item that doesn't fit after another start a new row one SM_CYMENU lower. An item wider than the bar by itself stays on its row and is cut rather than looping forever. Right-justification then only applies to the rest of that item's row. WM_NCCALCSIZE needs to know the row count for the given width, so I'm adding MenuBarRows, which returns 1 for an empty bar so the bar keeps its height. The count has to be taken at calculate time because owner-drawn items measure through the window.

For hover, I'll keep the hot index outside the menu loop with MenuBarHot and SetMenuBarHot; setting a different one repaints the bar. MenuBarItemAt hit-tests in window coordinates for WM_NCMOUSEMOVE. Owner-drawn items get ODS_HOTLIGHT, but only when they aren't also selected. Tests should check that the hot index follows the mouse and that no WM_ENTERMENULOOP is sent. They should also check the raised edge pixels and that moving over the caption or client area clears the highlight.